Running Vetron with `--render-previews <directory>` currently refuses: it prints a Russian message on stderr saying this build cannot draw screen previews and exits with 1. We want the switch to actually render the screen previews into that directory, so pictures of the screens can be produced from the real app.

Today `main` builds the `QApplication`, then checks `LaunchOptions::previewDirectory(QCoreApplication::arguments())`, prints the "эта сборка не умеет рисовать превью" sentence and returns 1. The test that runs the executable with `--render-previews /tmp/превью` pins exactly that message and exit code. Once rendering exists, that test describes behaviour we no longer want, so I drop it. The parsing tests and the test where the switch is the last argument and the client starts normally stay.

For rendering, I need the argument before the application exists. Then the process can be prepared first, and Qt gets only argc 1, so that a stray "-platform" cannot bring a window back. The exit code follows whether all pictures rendered. Pictures also need a fixed version string, so `AppModel::versionOverride` becomes private behind a setter that emits a new `currentVersionChanged`, and `currentVersion` stops being CONSTANT. The view tests should check that the shown version text follows the override.